The test step that presses Stop and checks the run's value file is written twice: once at the end of a test helper in this test fixture, and again as a copy in another test file. I want one shared step that both places call. Then the check "every record the sensor sent is a row" is defined once and cannot drift between the two tests.

Today the helper confirms the status still reads "measuring". It then clicks IDC_PANEL_STOP and waits for a TAB*.csv value file in the folder. It waits for that file's end text, runs CheckSuccessiveRows against RecordsAtLastStop() from 0, and finally expects that no dialog window is open. The other test does the same click-and-check inline after WaitForRecords(RECORDS_BEFORE_STOP). It has no dialog check.

I'll split the click-through-CheckSuccessiveRows part into its own protected member of the fixture. The original helper calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still stops the caller. The helper keeps its "no message" expectation after the call. That check belongs only to the caller, so I leave it out of the shared step; otherwise the other test would gain a condition it never had. The other file can then replace its copied block with the same ASSERT_NO_FATAL_FAILURE call. Both tests keep their present assertions, including the single-file size check that the other copy makes. I should confirm the shared step keeps that check and keeps the same timeout, DEFAULT_TIMEOUT_MS.